The report's duplicate listing only matches files by name and metadata. Users want an optional check that compares file contents and marks which copies really hold the same bytes, and that Ctrl+C can stop partway. Tests need a way to interrupt that check at a known file.

Today the interrupt helper has one test hook. It takes a ReportRunner, and when LINTWICK_REPORT_TEST_HOLD names a directory, the walk prints "holding" after reading that directory and waits for SIGINT. A new content check now runs after the walk under the same InterruptStop scope and uses the same stop flag. Tests need to stop it at a known point too, so I add a second holdForTests overload that takes the check and the ResultTable. The table is needed because the check works on row numbers, and I match the variable against table.RowPaths(row) as the report prints it. The hold fires in a beforeWholeRead hook, before the file is read past its first 4 KiB. That means small files and files ruled out early never reach it.

I pull the print-and-wait loop into a shared holdUntilInterrupted helper instead of copying it. Forward declarations keep this header light, while the source file includes ContentCheck.h. The hook captures the table by reference, so the table must outlive the run, which it does in main. A test should set the variable to a file larger than 4 KiB, send SIGINT after "holding", and expect exit code 130 and a stopped content outcome.